Files in UTF-16 or UTF-32 can be reported as cleanly decoded and rewritable even when their bytes are broken: unpaired surrogates, a final code unit cut short, or code points beyond U+10FFFF. Saving such text after an edit would silently change bytes the user never touched. Such files should be flagged as containing invalid bytes, like other decoding failures, so they are not treated as safe to rewrite.

Right now decodeText runs a stateless QStringDecoder over the body after the byte-order mark and only checks decoder.hasError(). For UTF-8 that is enough. Qt's UTF-16 and UTF-32 decoders, though, pass some malformed input through without setting the error: lone surrogates, a trailing partial unit, out-of-range code points. The result keeps TextSafety::Rewritable even though writing result.text back would not reproduce the file. I could try to validate the raw bytes for each encoding myself, but that duplicates the converter logic across four encodings. It is simpler and more direct to test the property I actually care about. The decoded text must be valid UTF-16, and encoding it back with the same converter must give exactly the body bytes. I only do this when !utf8, so UTF-8 keeps its present path.

One edge case: the decoder swallows a second BOM at the start of body, so the round trip comes back short by that mark. Losing a duplicate BOM isn't worth refusing the file. So I also accept the case where body starts with the encoded U+FEFF and the rest matches. Failures fold into the existing "broken" branch, which downgrades Rewritable to InvalidBytes. The NUL check stays in the else branch. Tests should cover each broken case in UTF-16LE/BE and UTF-32, plus a doubled BOM that must stay rewritable.